When an import creates a new workspace file, its final flush to disk can fail without anyone noticing, and the import still reports success even though the disk may lack the rows. A failed flush should fail the import with its cause, like any other failed write.

Today `finishImport` saves the context, builds the outcome from `model.storeFailure()`, and only then calls `setWritesWithoutSync(false)`. Under that call, `Coordinator::setSynchronous` opens each store file and calls `fsync`, but it skips files it cannot open and discards the result. So a flush failure is never turned into a store failure. Even if it were, it would come after the outcome has already been decided. I will make `setSynchronous` return the failure, using an errno-returning variant of `syncPath`. `Model::setWritesWithoutSync` will then report that failure as a store error when saving. In `finishImport`, I will move the call to just after `saveContext`, so the existing store-failure branch sets `codeStoreFailure` and the errno. `closeStores` stays after it.

The single flush at the end can be long. I also want to start flushing the rows on a worker while the columns are analysed, and have `setSynchronous` wait for that flush, or do it itself, and report its error too. Tests should inject sync faults at the row flush and at the last flush. Both should end the import with "Input/output error".